Today the stress report builds its pictures and examination text in one shared "report" folder under the user's data directory. Each report empties that folder before and after it runs. When the workstation and kalvo-report are both building a report, one can wipe the other's files partway through, and the report comes out broken. Each running program needs a scratch folder that no other program touches. The folder should still start and end empty, so no patient data is left behind. Folders left by processes that crashed or were killed should be removed later as well.

At present `TReportScratch` takes the folder it is given. If none is given, it uses `DefaultFolder()`, which is "report" inside `AppLocalDataLocation`, or `~/.kalvo` when that location is empty. The constructor refuses a symlinked folder, makes the folder ready, and calls `Clear()`. The destructor calls `Clear()` again, and `Clear()` removes everything inside the folder. Since every process resolves to the same path, two programs running at once share it. Whichever one starts or finishes a report clears out the files the other is still writing. That is the cause, and the cure is for each process to have its own folder.

I'll split the location in two. `DefaultRoot()` keeps the old meaning, the "report" folder. `DefaultFolder()` becomes a subfolder of that root, named by `QCoreApplication::applicationPid()`. I could have used a `QTemporaryDir` in the system temp area instead. But the header already promises a folder private to the user inside the program's data location, so keeping it there holds onto that property.

The constructor makes sure the root exists and is not a symlink, and sets its permissions to owner-only. A flag, `FPerProcess`, is set only when no folder was passed in, so callers that name their own folder behave exactly as before. In the per-process case the destructor also runs `rmdir` on the now-empty process folder, so nothing is left behind. Two reports in the same process share the folder, and the second still starts by clearing it, which is what we want.

The harder case is a process that dies without running its destructor, because its folder and patient data would stay. So while setting up the root, I'll scan it for subfolders whose names parse as positive numbers. The scan skips our own pid and any number beyond the range of `pid_t`, and it ignores symlinks. For each remaining folder it probes the process with `kill(pid, 0)`. The folder is removed only when that call fails with `ESRCH`. If the call succeeds, or fails with `EPERM` because the process belongs to someone else, the owner is probably still running, so the folder is left alone. Non-numeric names are also left alone. Deleting goes through `RemoveInside` and then `rmdir`, so links inside are removed themselves and never what they point to. One caveat is a reused pid, which would only delay the cleanup.

The test should point `XDG_DATA_HOME` at a temporary directory and set up two folders in the root. One is named "1", since process 1 always runs, and the other uses the pid of a `true` process that has already exited. Each gets a file. Then it should check:
- the default folder lies under the root and is not "1";
- a picture saves into it;
- a second scratch in the same process gets the same folder, emptied;
- afterwards the running process's file remains, the ended process's folder is gone, and our own file is gone.